Grouping candidate pictures by content is slower than it needs to be. When several files share a key, each one has its first block run through MD5 just to see which files might match. Most of those hashes are wasted, because the heads usually differ and the files are then dropped. Every digest also repeats the MD5 algorithm lookup. I want the head comparison to be cheap and full digests computed only for files whose heads really match. The resulting keys must stay identical to today's, which are MD5 of the whole file.

Today `DigestGroup` creates an MD5 context for every member of a group and feeds it the first `HeadBytes` through `Feed`. It copies that context, finalizes the copy to get a head digest, and buckets members in a `std::map` by that digest. Members whose bucket holds more than one entry resume their open stream from `Read[M]` to the end, and the final digest becomes their key. Every member gets `Done` set, and singletons get no key. So every file in a group pays for hashing its head plus a context copy and an extra finalize, even the many that turn out to be unique.

The head digest exists only to detect equal heads, and the raw bytes answer that question directly. I will read the first `HeadBytes` of each member into memory and bucket on the bytes themselves. Because ordering plays no part, the map becomes an `unordered_map` keyed by `std::string_view` into a `Heads` vector. That vector is sized once before the loop and never resized, and each element is assigned only once, so the views stay valid even for short strings held inline. The other path the code suggests is to keep streaming but hash with something cheaper than MD5. I reject it because it still reads and processes every head, and it changes nothing about the final keys. Byte comparison costs a read and a hash in the table, and MD5 runs only where it is needed.

For members that share a head, I start a fresh MD5 context, feed it the kept head from memory, and call `Feed` from offset `HeadBytes` to the end only when the head came back full-length. This is the same condition as the old `Read[M] == HeadBytes`. The result is still MD5 of the entire file, so keys match what they were. I also look up MD5 once in a function-local static. It prefers `EVP_MD_fetch` and falls back to `EVP_md5()` when the fetch returns nothing. The fetched object is never freed, which is acceptable for a process-lifetime static. I still need to confirm the OpenSSL version we build against provides `EVP_MD_fetch`.

Reading the head needs a small helper next to `Feed`. It retries on `EINTR`, stops at end of file, closes the descriptor on every path, and reports failures through `ThrowSystemError` in the same style as the existing messages. Short files simply yield a shorter head, and empty files yield an empty one. All empty files land in one bucket and get the MD5 of nothing, which matches the old behaviour. Memory now holds up to `HeadBytes` per group member at once rather than one context each. That is fine as long as `HeadBytes` stays modest, so I should check its value. The `<map>` include goes and `<string_view>` comes in. I need to make sure `<unordered_map>` is reachable here, probably through the header.

One change in behaviour is timing. The head is read once up front, and the rest is read later in a separate open. The old code did the same in two `Feed` calls, though, so a file changing between reads is no worse than before.

Tests should pin that identical files get equal keys equal to an independent MD5 of their contents. Files differing only after `HeadBytes` must get different keys, and files differing within the head must be marked done with no key. The cases of exactly `HeadBytes` long, shorter than that, empty, and singleton groups should each be covered too.